Profile XML files whose path contains letters outside Latin-1, such as a folder with Cyrillic or Japanese letters, cannot be read or written reliably: the path gets mangled on its way to the file. Any path a user can pick should work, for loading and for saving.

Today the XML reader turns the raw path bytes into a file name with QString::fromLatin1, up to the first zero byte. Its callers encode the path inconsistently. The client's write-profile action uses toLatin1, which loses any letter Latin-1 lacks. The device upload paths use toLocal8Bit, whose bytes the Latin-1 decode misreads unless the locale happens to be Latin-1. So the encoding and decoding sides do not agree. I want one encoder that sits next to the decoder in JXProfileReaderXML, as a static pathBytes, and UTF-8 on both sides so every QString round-trips. I rejected local 8-bit because it depends on the locale and its code page may not hold every letter. UTF-8 emits a zero byte only for U+0000, so the zero-byte cut stays harmless.

Every caller has to switch to the helper. While I am in prepareUploadProfile, it should report a failed save instead of only logging it. A test should write to and then read from a path with non-Latin letters.